The tests build a first-versions purchase record of 東京 by hand in more than one place: the journal-lines tests and the standin run test each set the id, date, venue, race, planner window, label, tickets and stake themselves. When the recorded form matters, those copies can drift apart. One shared builder is wanted so the record is spelled out once.

Today firstVersionsPurchase in the journal-lines tests fills a JournalRecord field by field. It fixes the date at 20240525, the venue at "5" and the race at "1". It writes the label as a literal 東京01R, sets buyerName to RP4000 for a planner, and sums the tickets into stake. The standin run test repeats the same work for race 11, with its own hard-coded 東京11R label and a stake of 1000 typed by hand. I want one inline purchase builder in the first_versions test namespace, next to sentLine and doneLine. It takes id, dateKey, race, buyer and tickets. It fixes venue "5" and the RP4000 window, and it builds the label by zero-padding the race to two digits. That keeps 東京01R for race 1 and gives 東京11R for race 11.

I keep firstVersionsPurchase as a thin wrapper so its callers stay unchanged. Because stake becomes the sum of the tickets, the standin record's stake is still 1000, as its single ticket of 1000 gives. The existing tests should still pass. It is worth confirming that the standin test's cut at "東" still lands inside the label, since the label now comes from the builder.